When a single keyboard binds to the device window, the tests only check that it becomes the current device and that the "no device" overlay hides. Nothing checks that its tile is selected with its power panel shown, or that a lone tile stays put when "next" is pressed. We want that behaviour pinned so regressions are caught.

The existing test binds one keyboard and checks four things: that it is the current device, that its kind is 1, that "No_device_Link" is hidden and that the window is visible. It never looks at tile state. A bound device should also become the current tile in the device list, which ought to show its "device_power_switch" panel. With only one tile, "device_select_next" has nowhere to move, so pressing it must leave the same device current and must not wrap to something invalid or clear the selection. To check this from outside, the test needs to reach the list and the current tile index. That probably means exposing GetDeviceList and GetCurrentTileIndex on the window and IndexOfPage on CDeviceList, if they don't exist yet.

The test should compare the current tile index with the keyboard's page index, not with a hard-coded 0. That keeps it correct if the list ever gains leading entries. I'll fire the next button through Activate and then run the loop's pending work, the same path a user click takes. After that, CurrentDevice should still be the keyboard. I'm extending the existing test instead of writing a new one because it already has the bound-keyboard setup. The hover and lighting checks come after this block, so they keep running against an unchanged current device.